Opening some audio files can crash, or corrupt memory, while the decoder sets up channel-layout conversion for the resampler. This happens with uninitialised channel-layout values. Decoder setup should behave reliably for every file, whatever channel layout the stream reports, so that audio loads without undefined behaviour.

In the AudioFileDecoder constructor, two AVChannelLayout locals, in and out, are declared without initialisation. Then in is filled either by ff::av_channel_layout_default, when the codec's layout order is not AV_CHANNEL_ORDER_NATIVE, or by ff::av_channel_layout_copy from m_codec->ch_layout. out is filled by ff::av_channel_layout_default. Copying into a layout first releases whatever the destination holds. If that destination is stack garbage, a custom-order pointer can be freed that was never allocated. The native-layout branch is therefore the likely crash path, and whether it fails depends on leftover stack contents.

The simplest fix is to value-initialise both structs with {}. Zeroed storage has order 0 (unspecified) and a null map, so the release step does nothing. I zero out as well, even though the default function probably just overwrites it, so both locals behave the same. A comment explains why. I should also check whether in and out are uninitialised after swr_alloc_set_opts2, which would leak any custom maps. A test should decode a file with a native layout and run under a memory checker.